The CSV reader only understands comma-separated, UTF-8 files. Spreadsheet programs in many locales save "CSV" with semicolons between the fields, because the comma is their decimal symbol, or with tabs, and some save UTF-16 text with a byte-order mark. Today such files are refused, and users are told to save again as CSV UTF-8. A cable list saved like this should simply be read. The header line should decide the delimiter for the whole file, and UTF-16 with a byte-order mark should read the same as its UTF-8 form.

Right now Refill copies whatever the stream buffer holds after one fill straight into buffer_ and records the first kFirstBytes for diagnosis. Fields are always split on a comma. The findings code catches the other forms and rejects them. A header with one field that holds semicolons or tabs gets "the first line holds no comma but …". Any byte-order mark of FF FE or FE FF is reported as UTF-16 text.

I want to keep the reader a single byte stream of UTF-8 and fix both problems below the parser. For the delimiter, the parser asks IsDelimiter instead of comparing with ','. ChooseDelimiter puts the reader into a mode where the first comma, semicolon or tab found outside quotes becomes delimiter_. HeaderRecord calls it, and KeepDelimiter leaves that mode afterwards, so a header with only one field stays on a comma. I could count semicolons after reading the line, as the findings code does now, but letting the first delimiter decide is simpler. It also respects quoting. For encoding, TakeEncoding looks at the first bytes for a UTF-16 mark and then decodes through a Utf16Decoder into decoded_. A raw piece of two thirds of the buffer, less 8, always fits once decoded, since two bytes give at most three. One edge case is a mark split across fills. When only one FF or FE byte arrived, I read one more raw byte before deciding. At the end of input the decoder must Finish to flush what it holds.

FileKindFinding then reports UTF-16 only when it comes without a mark. FirstLineFinding drops the semicolon message and joins fields with the chosen delimiter. The tests cover UTF-16 big-endian arriving one byte at a time and ending in a read error, with semicolons inside quotes and a trailing é. They also cover cable lists in semicolon, tab and UTF-16LE forms giving the same entry as the comma file.